The CSV fuzz harness's Open helper takes a boolean that controls whether the code page is assigned. The only call passes true, so the flag is dead weight. Open should always set the code page, either from the fuzzer's choice or by detection, so the harness is simpler to read.

Open configures the accessor with the file name, quote, code page and separator. The code page step sits behind a setCodePage parameter. When it runs, it uses c.codePage if the choice carries one and otherwise calls DetectTextCodePage(path). The only call, in LLVMFuzzerTestOneInput inside the Outcome lambda, passes true. The false branch is never taken, so the parameter only suggests a variant that does not exist. I could keep the flag in case someone later wants to skip code page setup, but that case has no caller, and an optional code page in Choice already expresses the one real variation.

I will drop the parameter, make the assignment unconditional, and update the call site. Behaviour for the fuzzer stays the same, because the path it ran before was the true branch. I still need to search the rest of the project for other Open callers that might pass false or rely on the four-argument form. Any existing fuzz corpus should replay identically.